The progress job and the transfer rates it learns currently live for the whole process. One client session can therefore inherit a half-finished job or stale rates from an earlier one, and tests have to clear the rates by hand before and after each case. The job and its learned rates should belong to the current client session. A fresh session should start with no job and no learned rates.

Today the progress unit keeps its state in a function-local static `Job` inside `job()`. That state holds the mode, the cancel flag, the replace answer, the size, the learned `Rates`, the phase timestamps, the window and tracker, and the retired windows and trackers along with the notify depth. Because it is a process-wide singleton, the only way to reset the rates is `forget_rates()`, which tests call in SetUp and TearDown and the benchmarks call before each job begins. The session already holds per-session data (request ids, the document, flags, the coffer key) through `SessionState`, and the job belongs there as well. `notify` is a plain callback, so it cannot carry a context pointer. The simplest fix keeps `job()` as the lookup point and has it return `DataMan::session_state().progress`.

To allow that, I'll move the struct into the header as `JobState`, taking along the optional and vector includes. Then I'll add a `progress` member to `SessionState` and keep `Job` as an alias so the rest of the unit is untouched. `forget_rates()` goes away. Tests instead hold a `DataMan::Session` member, and the benchmarks re-create a session through an optional that they `emplace`. The header comment should then say "client session" rather than "process". Tests should check that a new session starts with unknown rates and so reads the default, which decides whether a window opens. I still need to check that `session_state()` is valid whenever notify runs, and whether tearing down a session while a job is open has to end that job first.